Several test files each build their own temporary folder, using mkdtemp under /tmp, $TMPDIR or temp_directory_path, and each tears it down in its own way. One test even leaks its folder when an assertion fails early. Scratch-folder creation and cleanup should behave the same way across every test suite.

In this file, ScratchDir() holds a function-local static Folder. On first use it reads TMPDIR, falls back to /tmp, and makes a "rigsim-test-XXXXXX" folder with mkdtemp. Its destructor calls remove_all only when getpid() still matches the owner, so a forked child such as a RigProcess does not delete the parent's folder. Other suites repeat the same idea with small differences. Some use fixtures with a TearDown. One test hardcodes "/tmp/kesto-settings-XXXXXX" and removes the folder only at its last line.

Rather than fix each copy, I am moving the logic into a shared scratch support header. ScratchDir() becomes a thin call to testsupport::ProcessScratchDir() and keeps returning a string, so its callers here stay as they are. The shared version has to keep the owner-pid check, and an empty path on failure probably has to stay possible. I still need to check that the helper matches both. Tests should pin down that the folder exists, is removed at exit, and survives a forked child ending.